Several test files check that a call refuses with a particular string id by wrapping it in a try/catch, calling ADD_FAILURE when nothing is raised, and comparing e.Id() in the catch block. One test file already has its own local RaisedId helper for this. The node tests should use one shared way to state "this call raises this id", so each refusal check becomes a single clear assertion and the pattern is not copied from file to file.

In the node tests, MoveIntoItselfOrADescendantIsRefusedBeforeAnyCall loops over cases. It calls SetParent inside a try block, reports ADD_FAILURE with the node and target names if the call returns normally, and checks e.Id() against strNodeIntoItself in the catch. BeforeThatIsNotAChildOfTheNewParentIsRefused does the same for SetParentBefore and strNodeBeforeNotChild. Another test file defines a file-local RaisedId that runs a std::function, returns the caught Exception's Id(), and returns -1 if nothing is thrown. I move that helper into a shared support header, testRaise.h, and delete the local copy. The node tests then become EXPECT_EQ(RaisedId(lambda), expectedId), and the notifier's PostFlags refusal test gets the same treatment.

The -1 sentinel matters. A call that is accepted now shows up as a mismatch against the expected id, not as a separate failure message. I keep the node and target names as streamed context on the EXPECT_EQ so a failing case in the loop can still be identified. The helper should only catch Exception, as the local version does, so any other exception still escapes and fails the test. The checks that follow each refusal stay as they are: the empty log, the unchanged tree shape, and the later EXPECT_THROW. Those are what prove the refusal happens before any call is made. I should also look for other files that still use the try/catch form or define their own RaisedId, so that a second definition does not clash with the shared one.